Moving a floor-aware sprite both ways at once with setPosition does not reliably do what moving it by setY does. The depth order in the game layer, a fixed floor taking up the vertical step, and a shadow following its sprite should all behave the same whether the sprite moves by setY alone or by setPosition with a sideways step as well. A shadow that follows its sprite should also end up at the sprite's new place and sort by its new floor. This matters because scripts and other code move sprites with setPosition, and those sprites can end up drawn in the wrong depth order.

Right now SpriteExt::setY records the old y, calls Sprite::setY, and runs the follow-up work on the change: correctDepthOrder with the delta, then the shadow update and the rest. setX has its own path ending in calcSpriteObstructs. setPosition is not overridden. The inherited version probably either skips these hooks or reaches them one coordinate at a time, so the work runs against a half-moved sprite. SpriteShadow::follow moves its sprite with a separate setX and setY, which is the same split move.

I'll override setPosition in SpriteExt so that it sets both coordinates and then runs the follow-ups once: depth correction from the y delta, the shadow and overhead update (and an object's balloons), the obstruction hook, and the fixed-floor handling, all on the final place. setY then becomes setPosition with the current x, so one code path handles vertical moves. I prefer that to copying setY's body into a second method, which would let the two drift apart. The refusal of non-finite values has to carry over unchanged, since the delta is computed from the stored y after the setter runs. SpriteShadow::follow should switch to a single setPosition call. Object balloons follow the object, so that path probably needs checking too.

In the tests, I'll run the existing vertical-move case table twice: once through setY and once through setPosition with an extra x step of 7. Floor, world floor and layer order must match the expected values either way, with fixed and unfixed floors. For the shadow, I'll add a sprite "low" at y 200. After moving the sprite to (25, 127), the shadow must stand at (325, 227) right after low. After moving back to (15, 17), it must stand at (315, 117) right before low. That checks that a combined move re-sorts the shadow in both directions.